Whether a workstation has serial devices currently comes from the station's context object, through a separate "parametrizado" switch. This duplicates what the scale's device parameters already record in TerminalSemPortaSerial, and the two can disagree. The reading's decisions should follow the device parameters, and the context should stop asking for this. Those decisions are the weight scale factor, the LibraTek weight, the Lider start/end/oscillation characters, and re-enabling the switch after automatic confirmation. Also, callers currently reset the reading's weighing counters and new-weighing flag by hand after a confirmation. The reading should offer a proper way to arm and to confirm a weighing.

Today LeituraBalanca asks ctx_.parametrizado() in four places. In valorEscalado it picks the divisor: a power of ten from NumeroDecimais, or 100. In LeituraLibraTek it decides whether the weight is taken as read or forced to 0. In LeituraLider it decides whether the start, end and oscillation characters come from parametroPeriferico or from fixed defaults. In ConfirmaPesagemAutomatica it decides whether to setB_Liga(true) after emitting confirmaPesagem. That flag is a separate piece of state in the context, while the scale's own parameter row already carries TerminalSemPortaSerial. Two sources for one fact can drift. I want a single inline predicate, PossuiDispositivosSeriais, next to TParametrizacaoPeriferico, true when TerminalSemPortaSerial == 0. Every one of these decisions should call it with parametroPeriferico. Then I can drop parametrizado() from ContextoBalanca, along with vParametrizado and its override in ContextoBalancaSimples, so nothing can ask the old source. The station's real context implementation probably overrides parametrizado() too and needs the override removed. The header comment should say where the answer now comes from.

While I'm here, the test harness's confirmou() writes nPeso1..3 and Nova_Pesagem directly. I'll give the reading ConfirmouPesagem(), which zeros the three readings and clears Nova_Pesagem, and ArmaNovaPesagem(), which sets Nova_Pesagem. The station then tells the reading what happened instead of poking its fields. Other callers that touch those fields probably deserve a look.

Tests that set vParametrizado must now set parametroPeriferico.TerminalSemPortaSerial instead: 0 for serial devices, 1 for none. Those are the generic automatic-weighing test, the Lider no-serial case and the LibraTek no-serial case. They should still pin down the same behaviour. Without serial devices, LibraTek yields 0.000 and stays armed, and Lider uses STX/ETX/"I" regardless of the row. The automatic confirmation leaves the switch on only when serial devices exist.